A listening tool, such as an editor integration, gets warnings from the translator but cannot tell which source line produced which stretch of output. It also cannot tell whether a line went into main code or into a definition, and it does not learn when a line was abandoned and its output dropped. Tools that map output back to source, or that highlight a problem line, need to see each line start and finish with its number and where its text lands. Output for plain runs must not change.

Today `run` hands `translate_line` only the line's text, so the line number that `SourceReader` tracks in `SourceLine` is gone by the time a line is translated. `translate_line` picks the buffer to write into: `main_code` directly, or `state.run.line_text` when inside a definition. It records `start`, translates the term, and truncates back to `start` if the line was abandoned. A tool gets none of that, only the warnings raised along the way.

I'll pass the whole `SourceLine` into `translate_line` and notify `state.listener`, when it is non-null, at the line's beginning and end. At the beginning it gets the number, the start offset and whether we are in a script. At the end it gets the text size after any truncation, whether the line was abandoned, and, for a definition line, the size of `script_text` before the line is appended, so the tool can place it. I capture `state.run.line_abandoned` into a local before it is reset. The blank-line early return stays ahead of both calls, so a bare line feed sends no events.

Because tool-only checks now hinge on a listener being present, the `diagnostics_wanted()` guards in `check_rest_of_line` and `check_first_operand` become `listening()`. Other callers of `diagnostics_wanted()` probably need the same look. Tests should pin down the line numbers reported, the offsets for main and definition lines, the abandoned flag with the size after truncation, and unchanged output when no listener is set.